The interview's topic list cannot be reused by a different kind of interview. Its rules for which topics are closed or hilighted, its skill-level and dependency checks, its scroll-bar sizing and its fade limits are all fixed inside the one list. A derived list needs to keep that behaviour while replacing only the rules that differ.

Right now IsAvailable does two jobs: it splits the topic's skill-level flags on "|" and rejects a topic whose flag at the player's skill is "0", then it evaluates the dependencies script. UpdateTopics sizes the scroll bar inline from y plus one row, and it dims or fully shows the owner's shared scroll bar around 185 pixels. The clickable-blend and fade-per-pixel limits live in an anonymous namespace, so a derived class cannot see them. I will move those two limits into the class. I will split IsAvailable into a skill check and a dependencies getter that derived code can call separately. The scroll-bar sizing goes into its own method that takes the content height.

Only the rules that can differ become virtual. Closed means done and marked means viewed or selected, and both keep that meaning in the base class. The helpers stay non-virtual. The scroll-bar method must still pass only a new height, truncated to an int and skipped when unchanged, because placing the content again would pull a scrolled list back by a pixel. It must return early when there is no scroll bar. Because the scroll bar outlives the list, the destructor also has to clear the scroll bar's content group when that group is this list. Tests should check that a "0" flag at the player's skill hides a topic and that a skill beyond the flag count does not. They should check the shared bar is dimmed below 185 and fully shown at 185, and that destroying the list detaches it from its scroll bar.